At fractional device pixel ratios, Canvas::pixel reports the wrong colour for a layout pixel. It samples that pixel's top-left device pixel, which can belong to the neighbouring edge or an antialiased border. Tests that check rendered colours then get results that depend on the scale. The method should return the colour that is actually drawn at that layout pixel.

Right now Canvas::pixel maps a layout coordinate to device space as floor(x * ratio_), and likewise for y. That is the top-left corner of the layout pixel. At a ratio of 1 this is exact. At ratios like 1.25 or 1.5, that corner can fall on a device pixel shared with the previous layout pixel, so a line or fill edge can make the read pick up the wrong colour. I want to sample under the centre instead, using floor((x + 0.5) * ratio_). That always falls inside the device span that belongs to this layout pixel. Picking the last device pixel would also work, but it is harder to state and still lands on shared edges.

The bounds check against width_ and height_ stays as it is, and so does the image_.valid guard. The guard still matters because rounding near the right or bottom edge could, in principle, step outside the image. I will update the header comment on pixel to say "the device pixel under its centre". A test should run at a fractional ratio and read back a one-pixel line next to a fill of a different colour. It should also confirm that reads at ratio 1 do not change.